Two test files each keep a private copy of the same helper. The helper opens a SQLite data file on a connection of the test's own, runs one statement and returns its rows as "column|column" strings. The text converter test has a copy that takes a data language. The demo corpus test has a copy fixed to the Russian file. The copies can drift apart, and any test that wants the same check must copy the code a third time. The wanted outcome is one shared version in the common test support code. It should take the language, and all these tests should use it with no change in behaviour.

Today the text converter test defines a `readRows(language, statement)` in its own file. It adds a "QSQLITEICU" connection named "check" and points it at `Application::dataPath()` plus "/kvr_main_<language>.sqlite". It runs the statement, joins each record's values with '|', and reports "failed: " plus the statement if the exec fails. It then closes the connection and removes it. The demo corpus test has a near-identical copy with only a statement parameter. That copy hardcodes "/kvr_main_ru.sqlite" and uses the connection name "democorpus". The two are the same logic, differing only in the path and the connection name, which is plain duplication.

The `TestSupport` namespace already gathers process setup, `unexpectedBoxes()` and `fileMode()`. That makes it the obvious home. I'll add `TestSupport::readRows(const QString &asLanguage, const QString &asStatement)`, taking the text converter's signature because it is the more general one. The Russian-only form becomes a call with "ru". I'm choosing this over keeping a one-argument overload: the demo corpus test is the only user of that form, and an explicit language at each call site reads plainly. I'll move the comment from the test file to the header. It should say the function uses its own connection so that the data store's lock and thread stay out of it, and it should state the "failed:" convention, since callers compare against that text.

The support source file will need the QSqlDatabase, QSqlQuery and QSqlRecord includes. The test files may then no longer need them, but that depends on what else each file uses, so I'll leave them unless they are clearly unused. The connection name becomes a single "readRows". That is fine because the function adds and removes the connection within one call, inside an inner scope, so the QSqlDatabase handle is gone before `removeDatabase`. Two calls never overlap unless tests call it from several threads at once, which these tests don't appear to do.

One edge case stays as it is. If `open()` fails, the function returns an empty list rather than a "failed:" line. A test that expects an empty result, like the chapter-gap check in the demo corpus test, would then pass silently on an unopenable file. The logic moves as it is and that behaviour stays, so I'll keep the move faithful and not change it here.

At the call sites I'll qualify each call as `TestSupport::readRows`. In the demo corpus test each call gains `QStringLiteral("ru")` in front, including the ones inside the range-for and the data-driven book-name check. The longer names will push several QCOMPARE lines past the column limit, so they need rewrapping to match the project's formatting.

There is no new behaviour to pin down. The existing assertions are the test: the apostrophe, Bible numbering, replace and sog-order checks in the converter test, and the 66-book count, the Psalms verse map and the chapter-label check in the demo corpus test. They must still pass with the same expected strings. If the language-to-path mapping were wrong, they would fail loudly on the "fr", "en" and "ru" files, which cover all three paths.